In the Client mode window, the "Giris ve Hesap" and "Baglan" tabs are empty pages. Users cannot sign in or see their account from Client mode, and the connect tab gives no guidance. The login tab should offer the shared account UI, and the connect tab should show a note. A saved session should restore when the window opens.

Right now ClientApp only adds two empty tab pages through add_tab_page. Its _disconnect just closes the viewer. I plan to reuse the shared account_ui::AccountTab instead of writing a client-only login form. The constructor takes an AccountServices argument that defaults to empty, so existing callers keep working and tests can inject fakes. The AccountTab needs hooks back into the window. end_session calls _disconnect, so signing out also leaves the room. set_note writes to the connect tab's note card. note_default holds the stock note text.

Order matters. The account tab has to exist before _build_ui, because _build_login_tab delegates to it. _restore_session has to run after the UI is built, because set_note writes to upsell_label. I make upsell_label public and add an account() accessor so tests can reach both. A test should check that a restored session updates the note, and that sign-out triggers disconnect.